On a render farm the join step encodes the whole soundtrack itself, after all clips are done. That leaves it idle while the clips render and then makes it slow at the end. The gathering machine should be able to encode the span's soundtrack ahead of time, while the clips render. The join should then copy that file in, when it is right, instead of encoding the sound again.

Today the options header has the Mode enum with capture, version, reference_frame, plan, clip, check_clip and join. Options holds clip_file and join_dir but has no way to name a prepared soundtrack. I am adding a soundtrack mode and a soundtrack_file string. It does double duty: given alone with -o, it encodes the span's soundtrack into that file, in the form the join of that video takes. Given with --join, the join copies the file in. I use one field and not two separate flags, because the file is the same one in both roles and both runs should agree on its name.

The parser has to set Mode::soundtrack only when no other mode is chosen. It has to reject --soundtrack next to any mode other than join, count the new mode as a farm mode, and require -o, with the message naming --soundtrack. Tests should pin down three things: the mode is picked, the wrong pairing is rejected, and the -o requirement holds. The join also needs to check that the file is right before using it, and probably fall back to encoding the sound when it is not.